Starting a restore while other workstations are still logged in only lists them and asks "restore anyway?" with Yes or No. The operator then has to get each machine to log out by hand, or go ahead and let those users hit "正在恢复数据，请稍候再试" partway through their work. The restore dialog should offer to ask the other workstations to log out. It should then wait for them to leave and carry on once they have. The operator should also be able to restore straight away or cancel. If the operator stops waiting, the workstations still on should be named again before the restore goes ahead.

Today openRestore calls RestoreQuestions::stillOn(db), which gives one text line per other workstation in the online list. If that list is not empty, it shows othersStillOn with Yes/No, and anything other than Yes aborts the restore. All the operator can do is proceed or quit. The prompt tells them to get the others to log out first ("服务器可以断开它们"), but this dialog cannot do that itself. The presence module already has requestLogout(db, addresses, requester), which leaves a request that a workstation picks up at its presence check. That is the piece I need.

I'll put this in a helper in the anonymous namespace, othersLoggedOut, which returns whether the restore goes on. It needs the actual OnlineWorkstation records, not only their descriptions, because requestLogout takes IP addresses. So RestoreQuestions gets a split: othersOnline returns the records, describe formats them, and stillOn becomes describe(othersOnline(db)). The question changes to Yes/No/Cancel: Yes means ask them and wait, No means restore now, Cancel means don't restore. The othersStillOn text has to spell out those three meanings. The requester name is "服务器" when options.set is CopySet::Server, and otherwise "工作站 %1" with the local host name, so the other machines can see who is asking. If requestLogout fails, I report db.lastError() and stop. Going ahead silently would defeat the point of the request.

For the wait I'd rather not block inside a loop with sleeps in the GUI. The command-line tool can do that, but here the operator needs a way to stop. A QProgressDialog with range 0..0 (busy), minimum duration 0 and application modality, plus a 500 ms QTimer that calls stillOn again, works well. When the list comes back empty I reset the dialog, which ends exec(). Otherwise I refresh the label with waitingForLogout so the operator sees who is left. The cancel button reads "不再等待". After exec() returns, an empty list means go on. A non-empty list means the operator stopped waiting, so I show notLoggedOut with Yes/No naming the stragglers, and only Yes continues. I give the dialog an object name so a test can find it.

Edge cases: if nobody else is online, the helper returns true at once without asking anything. Cancel, or closing the first prompt, counts as "not at all", since only Yes and No are handled explicitly. The list I read after the wait is the one the last poll saw. If everyone has left, it is empty and I don't ask again.

The dialog test should cover five paths: restore now, not at all, they log out, they stay and then No, and they stay and then Yes. It should register the station through PresenceClient::recordLogin rather than a raw insert. A single-shot timer should let the station tick and either log out or press the dialog's cancel button. The test then checks whether the restored data is there. Separately, the CLI's --wait-logout can reuse othersOnline and requestLogout.